Restoring a personnel file (Personal().Restaurar) is tested only with inputs that carry a byte-order mark (UTF-8 or UTF-16), plus a Latin-1 file. A file saved on Linux by an ordinary text editor is UTF-8 with no mark and a plain "\n" line end. Users do produce such files, so the suite needs to show that these restore with accented names intact.

The test RestaurarLeeLasMarcasDeOrdenYCualquierFinDeLinea currently loops over three byte arrays: latino, utf8 with its mark, and utf16 with "\xff\xfe" ending in "\r". Each one is written to a file and restored, and then the first user's Nombre must equal "José León". That leaves out the most common case on Linux: UTF-8 with no mark and a "\n" ending. A reader that falls back to Latin-1 when no mark is present would turn "é" into two characters, and nothing in the test would notice. I want this case covered.

The new input uses a different name, "Pérez León". That way, if it fails, the failure cannot be confused with one of the other cases. So each input needs its own expected name. I'll turn the loop into an array of (bytes, name) pairs, take them apart with a structured binding, and compare Nombre against the paired name. A SCOPED_TRACE with the name shows whether it was the new case that broke. The other checks stay the same: the restore must succeed and exactly one user must be loaded. If the new case fails, the restore code will need to detect UTF-8 when there is no mark. I'll look into that if it happens.